Building a dialog looks the plug-in up twice. The modal-dialog entry already finds the plug-in and answers a bad-parameter error when it is unknown. The private build step then searches again by reference and throws its own "unknown plug-in" error, which the caller has to catch and translate. That second lookup and its error path can never usefully fire. Remove the duplication and keep the same results for callers.

Today `runModal` calls `plugins_.find(pluginRef)` and returns `HOST_ERR_BAD_PARAMETER` when the result is null. It then calls `build(pluginRef, resourceId)`, which does the same `find` again and throws `HostError(HOST_ERR_BAD_PARAMETER, "unknown plug-in")` on a null result. To carry that code back, `runModal` has a `catch (const HostError&)` that returns `error.code()`, ahead of a `std::exception` catch that maps everything else to `HOST_ERR_NO_RESOURCE`. The second lookup is dead weight, and it is the only reason this file includes host_error.h. I'll change `build` to take `const Plugin&`, read `plugin.resources` directly, and set `dialog->plugin` from `plugin.ref`. `runModal` passes `*plugin` after its existing null check. The header needs a forward declaration of `struct Plugin` and the new signature.

With the `HostError` catch gone, any `HostError` thrown by `loadDialogResource` or the item building would fall to the `std::exception` handler and become `HOST_ERR_NO_RESOURCE`. That holds only if `HostError` derives from `std::exception`, which I still need to check. I also need to confirm that those calls don't rely on a specific `HostError` code reaching the caller. Tests should pin down three things: an unknown plug-in ref to `runModal` still gives `HOST_ERR_BAD_PARAMETER`, a missing resource still gives `HOST_ERR_NO_RESOURCE`, and a built dialog records the right plug-in ref.